The editor timer's repaint budget still lets idle and playing repaints use up to about a quarter of a percent of a core. For a hostile or heavy skin that is more background CPU than wanted. Roughly halve the ceiling so an idle window stays cheaper, while the built-in skin keeps repainting normally.

RepaintBudget caps the layer pixels the timer's repaints may cover each second at kLayerPixelsPerSecond, 250000 today. It refills kAllowancePerTick over kTicksPerSecond, which is 20, and lets a burst of four seconds' allowance pass after a quiet while. At 3 to 10 ns per layer pixel, that ceiling is about 0.25 % of a core. The default skin needs only some 10 000 pixels a second, so the cap has plenty of headroom. I halve it to 125000, which the comment should then put at about 0.12 %. The per-tick allowance and the burst both follow from the constant, so they scale down with it and nothing else in the class needs touching. This is still more than ten times what the default skin uses, so its repaints should not be throttled. That is worth confirming in use.

The idle-share figures are small, so to check the effect I make the hostile-skin bench's idle measurement length adjustable. A new --idle-seconds option, defaulting to 4 with a floor of 1, replaces the fixed kIdleSeconds. Longer runs make the share vary less from run to run. The bench should then show lower idle shares, stopped and playing, for the worst skins, and an unchanged share for the default skin.